The CABAC decision still picks its next probability state with a conditional on whether the least probable symbol was decoded. That is the least predictable branch in a slice, and it slows the hot decode path. The state update should be branch-free, and existing code that uses the separate LPS and MPS transition tables should keep working unchanged.

Right now the header declares kTransIdxLps and kTransIdxMps as two independent 64-entry arrays. The decision code computes isLps with masks, which avoids a branch for the range and the bin. Then it chooses the next state with `isLps ? kTransIdxLps[state] : kTransIdxMps[state]`, and that can compile to a mispredicted branch. If both transitions sit in one 2×64 array indexed by isLps, the lookup becomes a plain indexed load. isLps must then be exactly 0 or 1, so I need to confirm that it is not a full mask.

I don't want to break callers of the old names, and I don't want two copies of the data that could drift apart. So I'll keep kTransIdxLps and kTransIdxMps as references to the rows of kTransIdx, with the LPS row at index 1 and the MPS row at index 0. The definition in the source file needs the same rewrite, with the references bound to those rows. A test should check that both names alias the correct rows and that decoded bins are the same as before.